Several test files each build the main menu's command line themselves: menu file, folder and log options, each quoted by hand. Some also hand-roll their own tmux sessions so they can run shell commands after the program exits, such as recording terminal modes. We want one shared way to launch the menu and to run follow-up commands after any program. The duplicated plumbing should go.

ProgramSession builds its command from setup.sBefore, the quoted program path and setup.sArgs. It has no way to run anything once the program ends. That is why the terminal test wraps the program in its own sh -c with pid.txt, status.txt and an stty dump, and builds a TmuxSession directly. Separately, the ending table and the terminal test each assemble "-f <orvik.xml> -d <dir> -l <log>" for orvik, one of them through placeholder substitution. The remote walk test probably does the same.

I'll add a MenuSetup(home, sMenuFile) helper that fills in sProgram and sArgs for orvik. When sMenuFile is empty it defaults to the share/orvik.xml menu and quotes every path. Callers then set their own program name, and add their own args only if sArgs is still empty. For follow-up commands I'll add an sAfter field. When it is set, the shell saves $? right after the program, runs sAfter, and exits with the saved status, so the pane's exit status still reflects the program and not the follow-up command. Tests should check that the exit status still matches each program's expected ending, and that commands such as stty run on the same terminal after exit.